When an archive's password turns out to be wrong, the self-extractor gives the user no chance to try again. The run simply fails, even though someone is at the terminal or dialog and could type the right one. After a wrong password, the user should be asked again, and the prompt should say that the previous password was wrong. Cancelling that prompt should cancel the run. Without a terminal, nobody can be asked, so nothing should be reported as a wrong password. The unattended message should also stop repeating what the extractor already says about the encrypted entry.

The wrapper in this file asks `ui_.AskPassword` once and keeps the answer in `password_`. It then copies that remembered password out, returning whether it is non-empty. The extractor has no way to report that this password failed an entry's check and to ask for a new one. Calling `AskPassword` again would probably just return the same remembered, wrong password. It would also show the same "Enter password for the encrypted file:" heading, which tells the user nothing about why they are being asked. So I need a separate "ask again" path through the callback interface, `RunLogic`, the wrapper here, and every UI: terminal, dialog, the base `RunUi`, and the test fake.

The contract I want is this. It returns true when a password was given, even an empty one, because the user did answer. It returns false when the user cancelled or nobody can be asked. On false, the wrapper wipes `password_` with `SecureWipe`, clears the output, and requests cancellation only when `noOneToAsk` is not set. An unattended run therefore ends quietly instead of looking cancelled or being told its password was wrong. Either way, it first re-terminates the remembered buffer at its last byte; on true, it then copies it out. `RunLogic` gets the same shape against `rememberedPassword`.

For the terminal, I don't want to duplicate the prompt, so I factor the body into one helper that takes the heading. The first ask keeps its existing text, and the repeat uses the `kTextPasswordWrongAgain` text. The dialog gets an `again` flag that sets control 103 to that same text. The base `RunUi::AskPasswordAgain` just forwards to its `AskPassword`, which marks `noOneToAsk`. `UnattendedUi::AskPassword` currently prints the entry name and "is encrypted", but the extractor itself says the entry needs a password, once. I'll cut the message down to how to give the password, and drop the now-unused `entryName` parameter name. While here, I'll fix the stray space in "with this one ?".

Tests should use the fake with a queue of repeat answers and a cancel switch. They should check that a wrong first password leads to a repeat ask and that a correct repeat answer extracts. A cancel at the repeat prompt should cancel the run. When no answer comes and no cancel is set, the run should not be marked cancelled. Counting repeat asks pins down that the extractor doesn't loop endlessly or ask when the first password was right.